The exporter keeps its options, animation clips, texture search folders and coordinate conversion in process-wide state. Tests and benchmarks leak settings into each other through it. Each export's settings and conversion should live with that export's context, and the skin test fixture should follow suit.

Today the skin fixture calls LoadExportOptions(*ctx_), which fills the global Options() and AnimationClips(). It reads RightHand back through Options(), and SetupCoordinateConversion installs the conversion globally. Because that state outlives a test, one test's options or clips can bleed into the next. LoadExportOptions is being reworked to fill a caller-owned settings object. SampleCount, ProcessNode and the others now read ctx.options and ctx.clips, and SetupCoordinateConversion returns its result into ctx->conversion. So the old call sequence no longer compiles or means anything here.

Rather than repeating the benchmark's pattern in each fixture (a local settings object, load, then copy options and clips into the context), I'll use a shared LoadSettings(*ctx_) helper, probably on SpineTest, which the NodeTree fixture also uses. I then assign SetupCoordinateConversion's result to ctx_->conversion, built from ctx_->options.RightHand with scale 1.0f and zero rotations as before. The skin tests should still see the same handedness, and should show no options or clips leaking in from a test that ran earlier.